Looking up a position in a selection mask that has no pixel storage is only safe through SelectionGet. Any other caller that reaches the shared position lookup with such a mask reads through a null values pointer. A mask without values should read as 0 everywhere, whichever path does the lookup.

Right now ValueAt turns a position into a column and row relative to mask->left and mask->top. It returns 0 when the position is outside the width and height, and otherwise indexes Row(mask, row), which adds an offset to mask->values. Only SelectionGet checks that values is non-null, and it does so before calling ValueAt. Every other caller of ValueAt in this file has to make the same check itself. Any that skip it dereference a null pointer when a mask has dimensions but no allocated values. I'd rather not audit every caller and add its own guard. Moving the null check into ValueAt gives the no-storage case the same answer as the outside-bounds case, and the doc comment says so.

With that in place, the values check in SelectionGet is redundant. It only needs to guard against a null mask. SelectionContains and the other callers of ValueAt probably rely on it and still need a look to confirm they expect 0 for an unallocated mask. A test should build a mask with nonzero width and height and null values. It should check that SelectionGet returns 0 both inside and outside the bounds, and that the other lookup paths do the same without crashing.